A task file whose diagram is built to be expensive, such as thousands of moment arrows with enormous radii, makes the task tool's "preview" and "check" commands run for a very long time or effectively hang. Both commands should stop drawing at a fixed budget. They should report "Рисунок слишком сложен: показана только его часть" once and exit with failure. "preview" should still write the partial image.

Each circular arrow's chord count is already capped: a huge radius still produces exactly 100002 canvas calls. Nothing limits the diagram as a whole, though. Ten thousand CARROW statements at radius 1000000000, each drawing up to the per-arc cap, add up to an enormous number of segments. Lowering the per-arc cap would only shrink the constant and would degrade honest large arcs. So I want one budget for the whole diagram, probably kept in the drawing context that every primitive receives. Once it is spent, drawing stops, and the caller finds out so it can print the message a single time instead of once per statement. The existing huge-radius primitive test probably needs its radius checked against any new limit.

"preview" should still save what was drawn and then exit with 1. "check" should treat the overflow as an error too. The new test writes such a task and runs both commands. It pins exit code 1, exactly one occurrence of the message in stderr for each command, and a loadable PNG from preview.